When an FTDI device is unplugged while the host still holds bytes it already received, those bytes are lost. Queue status reports nothing and reads fail at once, so the last data a device sent before going away can never be collected. Received data should stay readable after a transfer failure: the reported count should include it and reads should return it in order. Only once it is drained should reads, status and writes report the I/O error.

Today `queueStatus` starts with `usableStatus()` and returns its failure code. After an unplug the caller therefore sees zero queued bytes, even though the stream's `queued()` still knows about data that arrived earlier. The read side probably refuses in the same way. I want a failure to stop new traffic without throwing away what is already buffered. `queueStatus` should refuse only a closed handle, under `m_mutex`, and otherwise report `m_stream->queued()`. Reads should then hand out the buffered bytes before they start returning IoError.

To make that reliable I am giving the received bytes a dedicated fixed-capacity ring, `USBByteRing`, with `append`, `take`, `size` and `room`. `append` returns how many bytes it accepted and refuses the rest rather than growing. `take` returns at most what is held. A bounded ring probably suits the reader path better than a growing container that erases from the front, and its behaviour at the wrap point is exactly where ordering bugs hide. So I test it on its own against a `std::deque` model. The ring has capacity 10, and each round appends 1 to 7 bytes and takes 1 to 5, so both operations wrap around the end of the buffer and hit the full case. After each round the test checks the accepted count, the byte order, and that `size()` and `room()` agree with the model.

End to end, an emulation test should send 700 bytes and confirm with `waitForData` that all 700 are queued, then unplug. It then asks for 701 bytes and expects IoError. After that, queue status still reports 700 and a 700-byte read returns exactly what was sent. Only then do read, queue status and write fail with IoError, while `close` still succeeds.